The live image stream and the polled image reply send a preview that may be downscaled and stretched for display. A client cannot tell the original frame's size, and it cannot tell which stretch produced the pixels. This matters for JPEG previews in particular, and for the percentile stretch that can now be configured. Clients need both facts to scale overlays or coordinates and to label or interpret the preview. Each live image message should carry the frame's own width and height and the stretch mode in use.

Today the Publisher's storeLatestImage calls encodeFrameToJpeg with only the quality and the maximum width and height. The width and height it writes back are the encoded size, and those are what sendToStreamClients and imageJson pass into liveImageMessage. The message ends right after the base64 image, so a 640x360 JPEG made from a 1920x1080 frame gives no hint of the 1920x1080. Nothing reports the stretch either. I plan to derive the stretch from config_ through previewStretch, in one place, so that the encoder and the message cannot disagree. The same value goes to encodeFrameToJpeg and, as its mode, into a new stretch field of LiveImageFields. The frame's own size does not need new plumbing, because LiveImageFields already holds the frame pointer and liveImageMessage can read frame.width and frame.height from it.

The stretch field defaults to MinMax, so any caller that does not set it probably still reports "minmax". The new keys are appended after "image", so the existing key order stays fixed and only the ending of the message changes. Both the stream path and the imageJson path need the same fields. The tests with exact expected strings for raw replies also need updating; a raw 2x2 frame reports frame_width and frame_height of 2. Tests should pin down two things: that a downscaled JPEG reports the full frame dimensions, and that a percentile config is named "percentile" in the message.